The number-field test checks "OK after a press released off Cancel" at the tail of the per-dialog pass, in the same modal session as the other checks. OK may close the dialog, and what it sends stays in the router's session, so this check and the others can affect each other. It should run as its own pass: every dialog and both languages, each dialog freshly opened and prepared. The dialog-wide checks should end by cancelling the dialog.

Today the main loop opens each dialog through its opener, runs the per-field checks (including CheckLetterAfterRefusal), and then, as the last step inside the same runModal callback, runs CheckOkAfterCancelPress on every visible, enabled numeric field. The comment already admits this is last only because OK may close the dialog. The OK check also leaves in the session whatever the dialog sends on OK, and it runs on a dialog that earlier checks have already typed into. So the dialog-wide checks end with the dialog never explicitly closed, and the OK check starts from a used dialog. I plan to end the main callback with d.onCancel(). Then I add a separate pass over both languages and all DialogOpeners. Each dialog is opened anew, checked with showActive, given its prepare step, and only then checked with OK-after-Cancel-press, which works with a number just typed into the dialog's first open field. The records lambda moves out of the loops, to just before the separate pass, the only one that uses it.

This goes with narrowing entryLeaving, which I expect to change together with the test. Only a focus move onto Cancel whose reason is Qt::MouseFocusReason should keep the entry waiting, because a press on Cancel may still be released off it. Tab onto Cancel should end the entry the same as moving anywhere else, and I'll update the header comment to say "mouse press". The test should pin down that OK after a press released off Cancel still ends the typed entry and sends the right bytes, in both languages. It should also show that faults are reported with the dialog's template id and field id.